Two session test files each carry their own identical helper. It runs a session, checks that it ends normally, and compares the console and the report text. The copies can drift apart. Other session tests would need a third copy. The check should live once in the shared session test support, so every session test can call it.

Today, the option A session tests and another session test file each define a local expectSession in an anonymous namespace. Each copy calls runSession, expects status 0 with the errors streamed on failure, compares the console exactly, and compares reportAsText of the report bytes against the joined Lines. The bodies are the same. I am moving that body into the session driver support next to runSession and reportAsText, and declaring it in the header beside them. I am not switching to a macro or a matcher: a plain function keeps the EXPECT_EQ failures readable. It also keeps the signature the callers already use, so the test bodies stay as they are.

The declaration takes Lines, so the header now has to include the report texts support header, which probably defines Lines. Both test files drop their local copies and add a using for testing::expectSession. The second file also needs to include the session driver header. Because the helper uses EXPECT_EQ instead of ASSERT, a failure in one part still reports on the others. The existing session tests should keep passing unchanged, and that is the check that the shared helper matches the copies it replaces.